Front ends that show the sun's times for a place at an instant each work out the local calendar day from a local time and UTC offset before asking for that day's sunrise and sunset. The map window does it by hand. The sun command needs the same step. The sun header should offer it once, so every front end picks the same day and converts the offset the same way.

Today the header has SunTimesOn with two forms. One takes a date and a minute offset. The other takes a date and uses the mean solar offset. A caller holding a DxLocalTime has to floor its localTime to days, build a year_month_day, and cast the seconds utcOffset down to minutes. SunOfDay in the map window does exactly that. Its mean-solar fallback does a near copy of the same steps with instant plus offset. The sun command is gaining the same need.

I will declare SunTimesOfLocalDay taking a local_seconds wall-clock time and a seconds offset. The definition floors to the day and defers to the three-argument SunTimesOn, so it refuses exactly what that one refuses. I take seconds rather than minutes because that is the type tzdata hands back, which keeps the cast in one place. Tests should pin down:
- a local time just before midnight picks that date, not the next one;
- the result with a zone offset matches SunTimesOn for the same day;
- an out-of-range offset or place is still refused.